When the target's absolute path is close to the system's longest path, staging fails. The temporary file's full path, built from the folder plus ".NAME.RANDOM.part", grows past that limit, so writing and replacing it fails. This happens even though the target itself is reachable. Staging should work whenever the target's own path fits.

Today `temporaryName` looks up the folder's `_PC_NAME_MAX` and shortens the base name until the name fits. It then returns the folder prefix glued to that name. Only the file name is bounded; the whole path is not. The temporary name adds two dots, the random part (up to `LongestRandomDigits` in base 36) and ".part" to the base. So a target within the path limit can yield a temporary path beyond it. Shortening the base further is not enough: the base can shrink to nothing while the fixed extra characters and the folder still overflow.

So I split the work. `temporaryName` returns just the name from a base and a `nameMax`. When the full path would be too long, I open the destination's folder and hold it in `m_folder`, which stays -1 otherwise, and reach the temporary file through that descriptor. The destructor must close `m_folder` only after removing an uncommitted temporary file, since that removal's path may lead through the folder. Resolving the target now goes through `resolvedPath`, not `QFileInfo::absoluteFilePath`. How open, commit and the signal handler's pending-slot removal address the file through the folder still needs a careful look. A test should use a target whose path is just within the limit. It should check that commit replaces the file, and that the destructor leaves no temporary file behind when commit is never called.